The C++ sources, tests and benchmarks do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line and others do not. Many lines run far past the width used elsewhere. Access specifiers such as `protected:` sit flush left. Include order differs from file to file. Diffs are noisy and reviews get stuck on whitespace. I want the whole C++ tree brought to one agreed style, applied mechanically, with no change in behaviour, so that later changes only show real edits.

Right now the code mixes styles freely. In the external tool tests, loops like `for (const auto& c : cases) EXPECT_EQ(...)` and guards like `if (r.ok()) return ...` sit on one line. The `EXPECT_EQ` on `external_tool(Language::Css, "")->args` and the `failure` helper's ternary run well past the width the rest of the code keeps to. The `Stubs` fixture has `protected:` at column zero. The same patterns show up in the format tests, the settings-home fixture, the JSON benchmarks and the desktop command file. That last file also lists its includes in an order that is neither alphabetical nor main-header-first.

The cause is simply that nothing enforces a style, so each author's habits leaked in. I want the result to be what the project's formatter produces, not a hand-tuned pass. Then anyone can reproduce it, and future drift can be checked automatically. I'd rather reformat every C++ file in one go than touch files piecemeal as they are edited. A piecemeal approach keeps the noise spread over many unrelated changes.

The style is the same in every file. Any `if` or `for` body goes on its own line, even when it is a single statement. Long calls wrap after an argument, and the continuation is aligned with the opening parenthesis. A long ternary breaks before `:`, aligned under `?`. Access specifiers are indented by two spaces. In the desktop command file, `vor_format/format.hpp` moves to the top, and the remaining includes are sorted. Short function bodies like `lint_config()` are expanded onto three lines. The rule is that only whitespace, line breaks, include order and the splitting of long string literals into adjacent literals change.

String literals need care. The `bad_utf8` expectation is already split into `"ok: a\xEF\xBF\xBD"` and `"b\xEF\xBF\xBD"`, because a hex escape would otherwise swallow the following `b`. Rewrapping must keep those as separate adjacent literals, each on its own line, rather than merging them. The long nested-JSON expectation in the format tests gets split into two adjacent literals. Concatenation keeps the bytes identical, but I'll read the split point to make sure it falls between characters and not inside an escape. The `TearDown` one-liners with `else` on the same line also need to become proper multi-line statements without changing which branch runs.

Since nothing should behave differently, the existing tests are the check. The whole test suite should pass unchanged, including `OutcomesOfARun`, `ArgumentsAndLargeTrafficBothWays` and `FormatJson.Layout`, whose expected strings were rewrapped. The benchmarks should still build. It would be worth adding a formatting check to CI so the tree stays this way.